The figure-drawing helpers that the answer screens share live in a header called MasterSteps. That name ties them to the Master Learning screens, but the Confirm Learning screens need the same drawing steps. The helper names, such as Segment, DrawMark and DrawMarks, also hide which table-point convention each one uses. I want the answer screens to share one neutrally named set of figure steps that Master and Confirm screens can both use, and each helper's name should say how it finds its points. The drawings themselves must not change.

Right now this screen includes pendrel/MasterSteps.h. It draws the divided circle with Segment from the centre to each point on the circle, and it marks the central angles with DrawMark. OpenAnswerScreen, which other screens use, also seems to reach these files through that header. The Confirm screens draw the same kind of figures, like segments and circle O with its centre and letter. They have kept copies of that sequence inline because they cannot sensibly include a "Master" header. The real problem is where these helpers live and what they are called, not what they draw.

I plan to split the helpers out into pendrel/FigureSteps.h for drawing and pendrel/AnswerScreen.h for the screen frame. I will rename each helper so its name shows how it addresses points: SegmentViaMN, DrawMarkViaABC, DrawMarksViaABC, and RightAngleViaN123. Some small wrappers, like CircleOnGrid and DrawCircleO, are better expressed with kit calls, such as FigureFrame, CentreAndRadius and CircleWithCentreO. That way the Confirm screens can drop their three-line circle-with-centre code too. I could keep the old names as aliases, but that would leave two spellings, so every caller gets edited together. In this file that means the include swap, the segments loop over the OnCircle span, and the two DrawMark calls for kCentralThirds and kCentralFifths. The text pieces and wait order stay as they are.

I need to check that every other includer of MasterSteps.h gets switched over, and that the renamed helpers keep their argument order. Segment with a third width argument also appears in some callers. A test should render MasterAnswer1 before and after and compare the pixels. It should also confirm the screen still returns to MasterLearningSubMenu.